Reading an execution slice with many blocks regrows the shared name and byte stores again and again. The stores only learn how big they need to be as each block is taken. The blocks of a slice are usually much alike, so the first block is a good guide to the size of the others. Reading should make room early without ever going past the read's budget. Every block must still come back whole, even when the blocks differ sharply in size.

Today BlocksCodec only reserves room for the block records, through reserve_more when the count hits block_capacity. The names and bytes that take_written_block appends go into stores that grow as they are filled. I plan to size them once, right after the first block is taken from a definite list. I will take its name count, name bytes and path bytes, and ask r.reserve_hint for room for list.remaining more blocks like it. That keeps the reservation within the budget. I will clamp the count so per_block times blocks cannot overflow. If the first block has no path and no names, per_block is zero, so I skip the reservation entirely. That also avoids a division by zero. Indefinite lists and lists read from bytes do not take this path.

This estimate is only a guess. A first block much smaller or much larger than the rest must not truncate anything or fail the read. The test should pin down that the slice reads back equal in four cases: a small first block followed by 300-name blocks, a large first block followed by small ones, an empty first block with an empty path, and a slice of one block. The last case has nothing left to reserve for.